The code is laid out unevenly. Some declarations and calls are broken across lines well short of the width the project allows. Short function bodies sit on one line in some places and are expanded in others. The aligned trailing comments in the LoadOutcome enum are off by a column. The whole source tree should follow one consistent formatting style, so that later edits produce clean, reviewable changes and the layout stops drifting between files.

The header declares decodeRunSamples and loadRunHeader with the trailing LampHook parameter wrapped onto a second line, even though the full signature fits within the wider line limit the project is moving to. The comments after the LoadOutcome enumerators are not aligned: Oversized is one character longer than the column the others use. Elsewhere, trimRun and loadChannelSettings wrap the same way. One-line function bodies such as colourComponent, ovenZones and noKeyText are mixed with expanded ones. Lambdas passed to db::firstMatch are indented by hand.

I will run the formatter over the tree with the agreed settings rather than fix individual spots by hand. Hand edits would drift again with the next change. For this file that means joining each signature onto one line and realigning the enum comments one column further right. No declaration, default argument or comment text changes, so the behaviour is identical. The tests only change layout too, so the existing suite is the check. It should build and pass unchanged. It would also be worth confirming that running the formatter a second time leaves the tree untouched.